Inkswap can only load Spectrum screen files. Users want to open an ordinary picture as a new screen, or import one into the screen already shown. They want to choose the import encoding from the File menu and have that choice remembered. The status line should say what the import did, and the View menu should be able to mark the cells that were only approximated. Without this, outside artwork cannot be brought in at all.

ShellState holds the screen buffer, the Path of the file last loaded or saved, the ScreenFile with its bytes and screens, and the ScreenIndex. Nothing records where a screen came from when it started as a picture, or what converting that picture did. To support opening and importing pictures, the shell state needs a few more things. It needs a PicturePath for a screen that belongs to no file yet. It needs a PictureFacts record: whether it is known, whether the picture was opened rather than imported, the picture's path, and the PictureImport result that the status note and cell marks draw on. It also needs the current ImportEncoding and a MarkCells flag for the view option. I keep the facts in a plain struct with a std::string path and reset it by assigning an empty PictureFacts. PicturePath stays a rook::StringVariable like Path, so it has to join the list that EndShell frees.

The other code has to follow. UpdateStatus should append a picture note, but should leave the path out of that note when the status line already names the picture. SetPath should clear PicturePath, because from then on the screen belongs to a file. TakeScreen should forget the picture facts. RedrawScreen should draw the marks on the colour view. StartShell should restore the stored encoding. Tests should check that Import Picture is greyed before anything is loaded. They should also check that an imported BMP matches a PictureImport worked out independently.